Several things in the main window need fixing. "Ouvrir une nouvelle fenêtre" starts a second instance without saying which database to use, so it may work on another database than the one this window is on. Behind the access-password window, the tabs and "Dossier en cours:" already show a patient. "Quitter" should close only after the save steps succeed; if one fails, the user should be told why and the window should stay open. The form's keyboard shortcuts must not catch keys meant for a modal dialog the window has opened.

Today the window installs itself as an event filter on the whole application in its constructor and removes it in its destructor. Because of that, `eventFilter` sees the same key event at each receiver it travels through, and `m_lastKeyEvent` exists only to skip the repeats. An application-wide filter also sees keys sent to modal dialogs, which is probably how dialog keys end up in `handleFormKey`. I want to drop the application filter and watch only this window's own native `QWindow`. `watchKeysOfNativeWindow` installs the filter on `windowHandle()`. That handle can be created late or replaced, so I keep it in a `QPointer<QWindow>` and re-check it from an `event` override. With one watched window, `m_lastKeyEvent` is no longer needed. `focusTabControl` becomes public because code outside the window has to give focus back to the tabs.

For quitting, `quit()` and `closeEvent` both need the save steps to run first. I put those steps in `saveBeforeClosing`, which reports the failure and returns false. `m_savedForQuit` records that the steps already ran for this quit, so `closeEvent` does not repeat them before asking its close question. The path used by `endProgram` still skips the question.

The new-window command now passes arguments. `setNewWindowArguments` stores a `QStringList`, which the main program fills with `--database` and its URL. The launcher then gets a call that takes arguments, so the test launcher has to record them. `setPatientDataShown(false)` hides the tabs and blanks the current-file field until the password is accepted.

Tests should check that the launched program gets exactly the database arguments, and that nothing of a patient shows before the password is accepted. They should also show that a key pressed in a modal dialog reaches the dialog and not the form, and that a failed save is reported and leaves the window open.